The main window is hard to use without a mouse. The menu bar commands have no access letters, and About and Exit have no keys. Tab skips the bottom-row field, the checkbox and the spin boxes. It also stops on controls that are probably not part of the client area, such as RichEdit1, Button11 and Button12. Every command and field in the client area should be reachable from the keyboard, in a sensible order, and About and Exit should have the usual desktop keys (F1 and Ctrl+Q). The tests should hold the window to that.

Today menuCommands compares each menu bar action's text against plain captions and requires every shortcut to be empty. The "Sheet" submenu is compared the same way. The Tab test walks fourteen stops from Edit7 and returns to Edit7. Its last three stops before the wrap are RichEdit1, Button11 and Button12, which probably lie outside the client area. It never reaches Edit4, CheckBox1, the six spin edits or RichEdit4. The about-panel wrap check starts its loop from Button12 for that reason.

Once the form gives its commands mnemonics, a->text() carries '&'. So the tests should strip it, using QString(a->text()).remove('&'), for both the captions and the menu-opening check ("Sheet" and "Options"). I'll do the same for the Sheet1 submenu items. Comparing the raw "&"-forms instead would tie the test to which letter was picked, and only the existence of the key matters here. None of these captions has a literal ampersand, so stripping is harmless.

For keys, I'll collect shortcut().toString() per action and compare the list as "", "", "", "", "F1", "Ctrl+Q". The default portable text keeps this stable across platforms.

The expected Tab order becomes the designed stops through Button9. After them come the stops added for the keyboard: Edit4, CheckBox1, SpinEdit4–6, SpinEdit1–3 and RichEdit4, then back to Edit7. That gives twenty stops, with nothing beyond the client area. The wrap check must now start from RichEdit4, the last stop before Edit7. I'll look it up as a plain QWidget so the test does not depend on its exact class.

Other tests have to follow. The render button's tooltip now leads with "Render and preview (Ctrl+R)", with the slot note added on a new line after it. Checks that only care about the slot move to statusTip, which still carries it alone. The options' captions gain mnemonics, and the Custom background now falls back to the earlier choice on Cancel or a failed load. What these tests should pin down is the exact caption list, the exact key list and the full Tab cycle, including the wrap back to Edit7.